When the engine refuses a card, the reader currently records the refusal in one shape internally and then copies it into the `ReadFailure` that callers get back. Both shapes carry only a code and a message. That duplication adds nothing and invites the two to drift apart. The refusal should be produced directly in the form callers receive, and what callers see should stay the same.

Today the file defines a private `Refusal` struct that holds an int code and a string message. `refuse()` throws it with a "Line N: " prefix, and `card()` throws it directly when a card passes column 80. `first_refused_card` catches the `Refusal` and rebuilds a `ReadFailure{r.code, r.message}` from it. The struct is only a go-between. `ReadFailure` already takes a code and a message in the same order, as the existing return statement shows. So I can drop `Refusal`, throw `ReadFailure` everywhere, and return the caught object as it is.

I considered keeping a separate exception type so that a stray `ReadFailure` from elsewhere could not be caught by mistake. But only `reading.card(c)` runs inside the try, and every throw site in that path belongs to this reader, so the distinction buys nothing. The comment "Thrown at the first card the engine refuses" moves onto `refuse()`, where it still fits. The message strings and codes stay exactly as they are, including the column-80 text and `code::card_beyond_column_80`. I should still check whether anything else in the project names `Refusal`, though it lives in an anonymous namespace, so it probably does not. Existing tests that compare the refusal code and full message for the first refused card, including the column-80 case, should pass without any change.